When a client is picked from the client pick list while a till is open, nothing happens in the till. The customer block and the billing address stay empty, so the cashier has to type everything in again. Picking a client should fill in the till's customer fields, billing address, client number and client turnover, as it already does for other forms that take a client.

The till keeps a static pointer to the till open at the moment, reachable through `Caisse::ouverte()`, and its header already says the client pick list writes into it. But `Caisse` does not take part in the client-receiving contract, so nothing routes the chosen client into it. The other receiver, `Zaririon`, is being made a `DestinataireClient` in the same way. So I make `Caisse` derive from `DestinataireClient` too, which means including `core/ChoixListe.h`, and give it an overriding `RecoitClient(const ClientChoisi&)`. A hard-coded call from the pick list into `Caisse` would be the other option, but the shared interface lets the list treat every receiver alike.

The body copies the `ClientChoisi` fields the till shows into their widgets; the first names, weights and soles are not copied. Combo boxes (title, locality, country, billing title, billing locality, billing country) go through `MontreTexteListe`, which probably selects the matching entry rather than just setting edit text. Plain edits use `setText`. The card number goes in masked (`CarteMasquee`), and there is no weight or sole data as in `Zaririon`, because the till has no such fields. A test should open a till, pick a client, and check that every field, the billing block included, holds the client's values, including a title or locality missing from the combo's list.